Three setup values do not survive a restart as they should. When the stored setup marks one data set as in use and others as drawn too, some "drawn too" boxes come up cleared. With hints turned off in the setup, the Hints box is unchecked but tooltips still pop up across the program. And a date picked in the copy-from picker is lost, because the stored copy-from date is not updated on save. Users should get back the boxes, the hint setting and the date they left, and I want tests that pin each of these down.

At start, SetControlsFromSetup runs one loop over the six data sets. For each one it checks the radio button if that set's bit is in DataSetsShown, then sets the matching "drawn too" box from DataSetsExchanged. Checking a data set's radio button fires its click handler, and that handler clears the boxes of the sets drawn too. So when set C is in use, the boxes for A and B are set first and then wiped when C's button is checked. Only the boxes of the set in use and of the sets after it keep their stored state. The fix is to split the loop: check the radio buttons first, then set all six boxes. I prefer that to blocking signals on the radio buttons, because the set in use is meant to open when its button is checked, and blocking signals would stop that too. The test stores C as in use and A, B and D as drawn too, then expects C's radio button checked and the boxes to read true, true, false, true, false, false. It names each set by letter in the failure message.

For hints, Setup.Hints only drives the ckHints checkbox. Nothing tells the rest of the program, so tooltips keep showing. I'll call a program-wide SetApplicationHints with the checkbox's state right after setting it. The test runs with the stored byte set to 0 and then to 1. It gives ExitBtn a tooltip, shows the form and sends a real QHelpEvent to the button. It then checks the checkbox, ApplicationHintsShown() and QToolTip::isVisible() against the stored value. The chart engine is missing in the test, so each start leaves StartupAbort set. I reset it before every pass. Because the hint state is global, AppTest::TearDown has to put it back to true, or later tests would lose their tooltips.

For the copy-from date, startup loads CopyFromDate into dtCopyFrom, but SaveSetupParameters never reads the picker back. I'll have the save take the date from Form1->dtCopyFrom just before the file is written. I'll guard it on Form1 being set, since saves can probably happen without a form. The conversion between day counts and QDate then has to be shared between loading and saving. DateFromDays moves out of the anonymous namespace in Startup into a small PickerDate unit, next to its inverse DaysFromDate.

The date test stores 45000.0, checks that the picker shows 15 March 2023, and then picks 29 February 2024. A leap day is a deliberate edge for the day arithmetic. It sets StartupDone before saving, since the save probably refuses to write before start-up has finished. It then saves, reloads, and expects the stored value to be 45351.0, which is the day count from the 30 December 1899 epoch that DateFromDays uses. The round trip through the file shows the value really reached the disk.

The new tests need headers for QApplication, QHelpEvent, QToolTip, QToolButton and QDateEdit, plus ApplicationHints and SetupLoad. The image offsets 18362, 18366, 18240 and 18532 have to match the fields of the setup record.